The BMP test images only cover files with the basic information header. Image editors commonly save BMPs with the longer V4 (108-byte) and V5 (124-byte) headers. The test set should include such files so the BMP reader is checked against what real tools produce.

WriteImages currently builds every BMP fixture through FormatBmp with no header size argument. That probably means the default short information header, so the reader never meets a file whose header is longer. A reader that hardcodes the header length, or finds the palette or pixel data at a fixed offset instead of from the header size field and the data offset, would pass every current test and still fail on files saved by editors. I am adding two fixtures. One is an 8-bit image with a 108-byte header, where the palette has to be located after the longer header. The other is a 24-bit image with a 124-byte header, where the pixel data offset matters. The sizes are new patterns (10×4 and 5×6), so row padding differs from the existing cases.

For this, FormatBmp needs an optional header-size parameter. I would rather do that than write a second formatter. The extra V4/V5 fields can probably be zero-filled after the standard 40 bytes, and the file and data offsets must account for the larger header. The tests should pin down that each new file decodes to the same pixels as its pattern. The palette in the 8-bit case has to come out right despite the shifted offset. It is still worth checking whether the reader, or a separate header parser, has a whitelist of accepted header sizes that also needs extending.